Some older mailers label their text with a character set nobody knows, such as "x-inconnu". The accents in those messages come out garbled, when they should be read like text with no character set at all. A message that says it is multipart/mixed but gives no boundary should also keep its accents. Practitioners read these messages, so their text must stay readable.

When a text part has no charset, or an empty one, the parser already falls back to decodeUndeclared. That function reads the bytes as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. But any non-empty charset parameter is trusted and handed to GMime's text conversion. If iconv cannot open that charset, the conversion probably fails or passes bytes through badly, and the accents are lost. I don't want to keep a list of aliases to map. Instead I ask the system whether it can open a converter from that charset to UTF-8, close it at once, and treat a charset it cannot open as undeclared. Real, known charsets still go through GMime as before.

For the tests, I add rows to the data-driven undeclaredCharsetKeepsAccents test and widen its comment to cover unknown charsets. One row carries Windows-1252 bytes labelled "text/plain; charset=x-inconnu". Another carries UTF-8 text under "multipart/mixed" with no boundary. How the parser treats a multipart with no boundary still needs a look, but this row pins down that the accented text still comes back intact.